When the portable edition's install can't move every file into the install folder, it still carries on and runs a partly installed product. There is no restart to finish the move. It should stop with an error instead. Also, copies of the product left undeleted in the temporary path should be logged, because nothing else cleans them up.

Today Deploy works out movesLeftOver and logs "Files moved to" the install folder. It then only uses movesLeftOver in the rebootRequired calculation, and that calculation is gated on !run.isPortable. So for the portable edition, leftover moves are ignored and the product gets started incomplete. I'll check right after the move log: if run.isPortable and movesLeftOver, report "Some files remain locked in" the install folder and return Abandon(run, -5). Putting the check before the rebootRequired line keeps the installed path the same. I'd rather stop the run than try to retry the move, since retrying would need new machinery. The test should make the move's listing fail. It should then expect -5 and the logged message, and check that no product or portable-root files appear and that TempFolder is still removed. I'm assuming Abandon handles that cleanup, which is worth confirming.

In StartProductNow the portable cleanup calls ActDelFile on each of the kProductCopies in run.tempPath and ignores the result. Nothing else deletes that folder, so I'll log with WriteLog and GetLastError when ActDelFile returns false. A test can make the last three DeleteFileA calls fail and check that each copy's name gets logged.